When a large text is appended to a file whose code page is not UTF-8, or the text is not valid UTF-8, every write builds the converted text in fresh memory and then hands the line end to the file as a separate piece. Repeated writes of big texts should reuse memory and, where possible, write in one piece, with the same bytes in the file.

Today `WriteText` passes well-formed UTF-8 for a UTF-8 code page straight through. Otherwise it converts into a local `converted` string through `FromUtf8`, which is thrown away at the end of the call. It then calls `file.Write(bytes, "\r\n")`, so the line end always travels as a second piece. A writer that converts piece after piece pays for new memory each time. I keep a `converted_` member on `clsTextFile` and convert into it through a new `FromUtf8Into`, which replaces its bytes. For now that function just assigns a fresh `FromUtf8` result and relies on the allocator reusing freed large blocks, so the room kept is a hope, not a promise.

I do not always append the line end, since that could force a copy to grow the string. I append "\r\n" only when the spare capacity holds it, and then write an empty tail. Otherwise I pass the tail separately as before. The UTF-8 path still writes `vstrCont` plus "\r\n", and empty content still returns true early. A test should check that the file bytes are the same whether or not the tail was folded in, across several writes in a row. It should also cover a conversion error, which still goes through `Fail`.